The summary table's counts (targets, t1 to t6 and unclassified) are handled as free text. A finished analysis gets its row by reading the numbers back out of the formatted results.txt lines. The slide summary adds field counts by taking whatever leading integer a cell happens to hold. A table whose count cell contains junk is still accepted. Counts should be real whole numbers taken from what the result was computed from, and an empty cell should mean "not shown". Reading a table should fail when a count cell holds anything else, while tables from earlier versions must still load.

Today `SummaryRow` keeps `targets` and the seven `counts` as strings. `FillSummaryNumbers` takes the texts of results.txt and histosc.txt and picks them apart by position. The counts come from line 2 after its first two characters, split on tabs. The unclassified count is the last tab field of line 5, with a six-blank marker stripped and any "N (D)" form split into count and counted-twice. The targets are taken after the tab of line 6. `FillSummaryRow` calls this on the analysis's result texts, and the slide summary first builds a `ResultInput`, renders it through `ComputeResult` and then parses that back. `ParseSummaryCsv` copies every cell into its string field unchecked, so "3x" or "4.0" in a count column passes. `FillSlideSummary` then sums with `leadingInteger` and guesses "shown" from a non-empty string.

The cause is that numbers make a round trip through a display format. Any change to the layout of results.txt quietly breaks the table, and the table cannot tell a real count from garbage. I want the counts typed as `std::optional<long long>`, with none meaning the type is not shown, or for `targets` that nothing was counted because the picture failed. Then I can fill the row straight from the `ResultInput` the result texts were made of. The shown flags decide which of t1 to t6 get a value. The unclassified count is taken as given. `countedTwice` is the negated difference when the difference is negative and 0 otherwise, and the targets are `allTargets`. For a single picture I build that input from the analysis's calculation counts, with the unclassified one at `kUnclassifiedIndex`. I add its difference and the live targets of the session's last input. When the analysis is not ok, the row's numbers stay empty. The percentages, positive and score stay as text read from the result files. They are shares written with "%" and two decimals, and this work does not touch them.

One alternative is to keep strings and just validate them on read. That leaves the re-parsing of results.txt and the `leadingInteger` sums in place, so I prefer the type change. In the column mapping I keep `summaryCell` for text columns and return nullptr for count columns. A separate accessor gives the count cells for column 2 and columns 3 through 9. Writing turns a count into its text and reading parses it, so the column order stays exactly as before.

The tricky case is old tables. Their unclassified cell can hold "N (D)" when there is no counted-twice column. So while reading I hold column 9 aside, split it with `splitUnclassified` if `hasCountedTwice` is false, and only then parse the plain count. Parsing must accept exactly what `intText` writes. That means an empty cell, or an optional "-" followed by digits with no leading zero except "0" itself. So "-0", "007", "+4", blanks, decimals and exponents are rejected. `from_chars` rejects anything that overflows `long long`, so a value one past the maximum fails. A failed parse makes the whole table invalid, which matches the documented meaning that such text is no table of ours.

Everything else that touches these fields has to follow. `FieldsCsv` writes the counts through the new text function. `FillSlideSummary` sums with `value_or(0)`, sets shown from `has_value()`, and passes its input and the computed texts to the new `FillSummaryNumbers` signature. The test fixtures need numeric counts too. Other callers of the old string fields probably exist and still need a look.

Tests should pin the parse cases one by one. They should check that every accepted text is written back unchanged and that the unparsed value does not survive a parse. They should also check that the old table still gives unclassified 0 with counted-twice 49, and that a failure row has no targets and no t1. Finally, a written table should read back, and fail once a count cell becomes "3x".